Building a rename plan row takes the same five lines of field assignments in several places. The planner, the saved-plan reader, a benchmark and this test file's own local helper each fill in dir, old name, new name and status by hand. I want one shared way to append such a row, so every caller builds rows identically and the repetition goes away.

Today every site that adds to RenamePlan::rows creates a local PlanRow, sets dir, oldName, newName and status, then pushes it back. That happens in PlanUnchanged, PlanRefusal, PlanMove, ReadSavedPlan and the benchmark loop. This test file has its own Row helper that returns a PlanRow to put into a braced list. I'll add one AddPlanRow beside IsPlanProblem and CountPlan. It emplaces a row into plan.rows, fills the four fields and returns a reference. PlanRefusal needs that reference to set problemText, problemReason and showReason afterwards. A constructor on PlanRow was an option, but a free function next to the plan code keeps PlanRow a plain aggregate.

The reference is only good until the next append to rows. Every caller uses it right away, before adding anything else, so that is fine. In this test I remove Row and call AddPlanRow four times in MixedPlan. The rows, their order and their statuses stay the same, so the existing assertions should still pass unchanged.